In the tray icon, a reading shown under its image (a gauge or fan bars) is squeezed into about a third of the square. At the usual 22-pixel size the digits are too small to read at a glance. The dimmed parts of the pictures, such as the gauge's empty track and the bars above the level, are also just a faded copy of the lit colour and can vanish on some panels. I want the number to be readable whenever it is shown at all. If it is, it should take the whole square in place of the picture. The dimmed parts should stay visible on every panel tone. Right-clicking the icon should also open the context menu.

Today `trayPicture` splits into two layouts. With an image, the title is fitted into `side * titleShare` (0.34) under the picture. Without one, the title gets `loneShare` (0.6) of the side, optionally with a unit below it. `fittingFont` only gives up when the ink drops under `smallestDigits`, a fixed 5 pixels, whatever the side. At 22 pixels that lets digits around 7 pixels tall sit under a gauge. That is technically drawn but not readable, and it takes room away from the image for nothing. `titleFitsIcon` follows the same split, so callers believe the title fits when it barely does.

I want one rule instead: digits must be at least 9 pixels tall in a 22-pixel icon, scaled to other sides and rounded to whole pixels. I'll pass that floor into `fittingFont` as a parameter rather than keep a global constant, because the unit line can be held to half of it. If the number fits alone at that height, it takes the whole square, image or not. If it does not, the image is drawn alone. If there is no image, the fan stands in as before. I considered keeping the under-image layout with a taller share, but at small sides the image then shrinks to something equally unreadable. Showing one thing well is better.

Before giving up on the number, there is one cheap fallback. I'll drop the trailing sign ("62°" becomes "62") by trimming non-digit characters from the end. If the title already ends in a digit, that yields nothing. It also yields nothing when there are no digits at all, so the fallback is skipped and a number is never shown without its digits. A leading minus survives the trim. Both attempts go in a helper that returns the fitted line. `titleFitsIcon` then reduces to whether that helper finds something, so it agrees exactly with what `trayPicture` draws. The unit still comes from the full title's second word. The number-plus-unit layout is tried first, and the lone line is the fallback when the unit or the shortened number won't fit above the floor.

Separately, `drawSquare` currently gets one colour, and the pictures derive their faint parts with `withOpacity(c, faintOpacity)`. A translucent copy of a legible colour is not itself guaranteed to be legible against the panel. So the callback should take a pair: the full ink, and a faint ink that `TrayColors::faint(tone)` picks for the panel. The gauge ring track, the square bars and the fan glyph calls in the image code all need to draw from the new pair. I still need to check that `TrayColors::faint` exists for each tone.

For the tray activation, a `Context` reason should emit `contextMenuRequested`. I need to make sure that signal is declared on `StatusItem` and connected to whatever shows the menu.

Tests should cover several cases. A 22-pixel button with a gauge and a short temperature should draw the number and not the image. A title that only fits without "°" should show the bare digits. A title too long even then should leave the image alone, and with no image should give the fan. `titleFitsIcon` should match `trayPicture` in each case. At 16 pixels the rounded floor should still apply. It is also worth checking that the faint parts of a gauge or bar picture use the tone's faint colour rather than a translucent copy of the lit one.